Position lists fail to parse when a venue sends a blank leverage. Bybit and OKX do this for cross positions under portfolio margin. Such a position should still load, with its leverage marked unknown (zero), so that one of these accounts can list its positions at all.

Today the Bybit and OKX position readers each build a small table of entry price, mark price, leverage and unrealised PnL and hand it to parse_decimals. Any text that cannot be read fails the whole position. Under portfolio margin the leverage comes back blank for cross positions, so listing positions errors out. I'll declare a shared helper in this venue-texts header that reads the four figures in order. It treats a trimmed-empty leverage as 0 and otherwise fails on the first unreadable figure, the same as before. The prices stay strict, because a blank price is still a real error. One helper keeps the rule from drifting between the two venues.

Zero leverage now means "unknown", so callers have to respect that. OKX's set_margin_mode would otherwise send lever "0", and it should refuse instead. Bybit's tradeMode is unreliable on unified accounts, so the margin mode comes from account info there. Tests should check three things: blank and whitespace leverage reads 0, non-numeric leverage still fails, and a blank entry price still fails.